On the variants page, Enter does nothing useful today. The page sits in a main window rather than a dialog, so its default OK button never gets Enter. After a page switch or a login, the keyboard is left on the window's "?" button, and while the contents load nothing on the page can hold focus. Once the page appears and its contents are ready, the keyboard should be on the page, and Enter should press OK or the focused push button, as it would in a dialog.

In the constructor, okButton_ calls setDefault(true) on itself. That flag only takes effect inside a QDialog, and this page is a QWidget in the main frame's stack, so Enter never reaches OK. The page base class is getting a SetDefaultButton and a keyPressEvent that forward Enter, and the main frame is getting a FocusPage step on every switch. Here I register okButton_ through SetDefaultButton instead of calling setDefault myself. Focus is the harder part. This page is busy when the frame shows it, so the frame can only put focus on the page itself. When OnPrepared builds the controls, I need to move focus to the first visible, enabled row button, or to okButton_ if there is none.

There are edge cases. I do nothing if the page is hidden. I also leave focus alone if the user has already put it on a visible, enabled child of the page, anything other than the page itself. When nothing is needed, the page already requests a switch and I skip focusing. The test should reach the page from one whose line edit had focus and wait until it is no longer busy. It should then check that focus is inside the page and that Return advances from the default position or a check box, without toggling the check box. Return on the focused Back button should go back instead.